When a browser window is narrow, the status strip at the bottom cuts its texts off wherever the buttons and progress bar beside them begin. The time, rate and time-left fields, and the row-count text on the right, lose their ends mid-word with no sign that anything is missing. The right-hand count can even lose its numbers. The texts should give way gracefully instead. A trailing part in parentheses should be dropped first, then the rest shortened with an ellipsis. The row counts should keep their numbers in any case, because they are what the user reads that text for.

Today InitWithTarget builds every status field as a plain QLabel: iStatus1, iTimeStat, iRateStat, iLeftStat and iStatus2. All of them get Qt::PlainText. iStatus1 already has an Ignored horizontal size policy, so it shrinks freely. The others are ordinary labels. When their side of the strip is short they are probably clipped by the layout and by the neighbouring widgets, such as the 90-pixel NProgressMain. The visible result is a cut word with no ellipsis.

I want a QLabel subclass that paints its own text for whatever width it is given. If the whole text fits, it shows the whole text. Failing that, it strips a trailing " (…)" part and shows the head if that fits. Otherwise it elides the head on the right. The rule for what counts as a trailing part is narrow on purpose. I take the last occurrence of " (" and use it only when it is not at index 0 and the text ends with ')'. Anything else is treated as having no such part, and the whole text is elided.

Setting the size policy to Ignored, as with iStatus1, would let the labels shrink, but it would also let the row counts vanish. Relying on QLabel's own wordWrap or elision gives no ordered fallback. So the widget takes a flag for whether its head must stay. With the head kept, minimumSizeHint reports the head's advance plus twice the margin and the left and right contents margins, so the layout never squeezes the counts below their numbers. Without it, the minimum width is zero.

paintEvent draws into contentsRect narrowed by the margin, uses the label's alignment, and takes the pen from the foreground role. The behaviour of the wider layout is unchanged.

The time, rate and left fields get the flag off. iStatus2 gets it on, because the counts keep their numbers while the times give way first. The shared loop that sets PlainText still runs; the constructor sets it too, which is harmless.

Edge cases:
- An empty text fits any width.
- A text that is only "(x)" has no " (" at all, so it is never stripped.
- Stripping uses the last " (", so nested or earlier parentheses stay in the head.

A test should narrow a window and check that iStatus2's minimum width still holds the head. It should also check that at widths between the head's width and the full width the head shows alone, and that below the head's width the time fields end in an ellipsis rather than being cut.